Some columns in the record list of the custom Varnix/Halvoran dialog are set narrower than their header text, so the headings get cut off. This happens most with larger or different fonts. Each visible column should be at least wide enough to show its heading in full in the font actually in use. The table should keep its fixed layout.

Right now the constructor goes through kRecordColumnWidths. It hides columns whose width is 0 and gives positive entries their hard-coded width. The remaining column gets the viewport width minus kRecordListFixedWidth, with a floor of 110. After that the header is locked with QHeaderView::Fixed. None of these widths depend on the header text or the font. A heading wider than its table entry is truncated, and the user cannot widen the column by dragging.

I would rather keep the fixed widths than switch to ResizeToContents. Instead I take the larger of the configured width and the heading's width from horizontalAdvance under the header's own QFontMetrics, plus 16 for padding and the sort indicator. The measured heading replaces the old 110 floor for the stretch column. Hidden columns also get a width, but that has no visible effect. This assumes every column has a horizontalHeaderItem, which still needs a check in the form. A useful test would set a large header font and confirm that each visible column's width is at least the heading advance plus 16.